A multisample depth or depth/stencil texture resolved into a single-sample one is not properly ordered against the image-layout transitions around it. The Vulkan spec puts a resolve in the colour-attachment-output stage with colour-attachment accesses, even for depth formats. Our barriers into and out of the depth/stencil attachment layout cover only the fragment-test stages and depth/stencil accesses. So the resolve can race the clear before it or the copy after it. Depth resolves of both D32_Float and D32_Float_S8_UINT should be synchronised correctly, and the resolved values should read back as written.

Today, source_scope and destination_scope describe the depth/stencil attachment layout using only kFragmentTests, which covers the early and late fragment-test stages, plus depth/stencil attachment accesses. That fits a depth buffer used in a draw. A multisample resolve is different: the spec says it runs in the colour-attachment-output stage and uses colour-attachment read and write accesses, whatever the format. A transition into DEPTH_STENCIL_ATTACHMENT_OPTIMAL therefore gives no visibility to the resolve's reads of the samples or to its writes to the target. A transition out of that layout does not wait for the resolve's writes either. Validation layers would flag this, and on some hardware the copy that follows could read stale data.

My fix is to widen the scope for that layout rather than special-casing the resolve path. The layout tables already decide every layout-change barrier. A separate resolve-only barrier would mean tracking whether an image was last touched by a resolve or by a draw, which is a second source of truth. I will replace kFragmentTests with a kDepthStencilStages that also includes COLOR_ATTACHMENT_OUTPUT. The source scope will add COLOR_ATTACHMENT_WRITE, and the destination scope will add COLOR_ATTACHMENT_READ and WRITE. The cost is some extra synchronisation on ordinary depth transitions, which I accept because it is only slightly coarser.

The existing table test in the command-buffer tests encodes the old masks. It has to move to 0x700 for the stages, 0x500 for the source access and 0x780 for the destination access. I will also add a case for leaving depth/stencil for TRANSFER_SRC, since that is exactly the transition after a resolve when the result is copied out.

The new test in this file needs to see the barriers that are actually recorded, not just the table values. The recorded-commands helper provides that: a CommandRecorder plus images_of, scope_of, makes_visible_to and waits_for. For each format, the test records a clear of the 4-sample texture, a SampleZero resolve, and a copy of the resolved texture to a readback buffer. On the samples image, the barrier into depth/stencil attachment layout must make COLOR_ATTACHMENT_READ visible to the resolve stage. On the resolved image, the barrier into that layout must make COLOR_ATTACHMENT_WRITE visible. The barrier out of that layout must wait for the resolve stage's COLOR_ATTACHMENT_WRITE.

The test should cover both D32_Float and D32_Float_S8_UINT, because the stencil-bearing format takes the same layout but could hit a different aspect path. Each format gets a SCOPED_TRACE. After submitting, it checks that the first float read back equals the cleared 0.5. That confirms SampleZero resolves the depth aspect and that the copy sees the result. I read only the first texel, because the readback stride for the packed depth/stencil format still needs a look.

A couple of edge cases need care. The loop keeps only the last matching barrier per condition. That is fine here, since each image should enter and leave the layout only once in this recording, though the order of clear, resolve and copy still needs checking. A barrier whose old layout is UNDEFINED still gets the widened destination scope, so the test sees it either way.